The main window's header exposes the whole title bar and the tab strips as public members: the caption label, the track label, the close, maximize, restore and minimize images, the bar container, and the tab widgets with their captions. The window and its tests both reach into these fields directly. I want the title bar and the tabs to become self-contained pieces owned by the window, no longer loose public fields. Tests must keep checking the same layout, colours and click behaviour through a stable way of finding those controls, so that the window's internals can change without breaking them.

Today Form_Principal declares Barra_ControlBox, Label_Titulo, Label_Faixa and the four Botao_* images in a "title bar" block. It also declares the tab widgets, which the tests index as Separadores[i], and their captions as Legendas_Separadores[i], plus a Repor_Separadores method. The layout tests compare positions directly on these fields. One checks that Botao_Restaurar sits exactly where Botao_Maximizar does. Another checks that tab 0 starts at x 1 and that each following tab starts one pixel past the right edge of the previous one. The caption test checks that a longer Tab_Library text widens tab 0 past 100 pixels and pushes tab 1 to the right. The tab tests click Separadores[n] and compare colours on the strips and their captions.

I plan to move the title bar and the tab strip into their own classes. TitleBar and ResizeGrip are forward-declared in the header for that. The public fields go away, and so does Repor_Separadores, which probably belongs inside the tab component now. Once that happens, every test that wrote w.Separadores[...] or w.Botao_Restaurar stops compiling. I could add getters on Form_Principal for each control. That would only rebuild the same wide surface, so I won't. The tests already find some controls by name, for example findChild for Text_Lingua and Frame_Informacao, and j.Controlo(nome). I'll give them a small test_support layer to match: Control(w, name), with an optional type such as Control<QLabel>, Tab(w, i) and TabCaption(w, i). These should probably be built on object names and findChild, so the tests depend only on names the window keeps.

That means the object names have to stay the same after the move: Botao_Restaurar, Botao_Maximizar, Barra_ControlBox, Label_Titulo and the tab names. Tab(w, i) must return the strips in their visual order, library, video, club, preferences, about, because the tests treat index 2 as the club and 4 as about. A click on a caption still has to act as a click on its strip.

Other test files need the same substitution. That includes the tab-behaviour tests, the video-club tests, which also call Tab(*j.janela, 2), and the about test. Members that stay public, such as Barra_Pesquisa, Icon_Visao, Barra_Menu and Botao_Tema, keep their direct access. The assertions themselves stay the same: the restore and maximize buttons share a position, tabs touch from Left 1, and a longer caption shifts the tabs after it.